Starting speech synthesis loads Festival's start-up files, and they pick a default voice on their own. On Debian that is a diphone voice such as kal or ked, which we never use. Loading it wastes start-up time and memory that is never freed. Only the HTS voice we speak with should be loaded.

Today the first use calls festival_initialize(1, kHeapSize), so Festival reads its init files right away. Those files end by loading the first installed voice from their default-voice-priority-list. Debian's list puts the diphone voices ahead of any HTS voice, so kal or ked gets loaded. Only after that do we switch to voice_cmu_us_slt_arctic_hts. The unwanted voice's memory stays allocated for the life of the process.

Festival offers no option to skip the default voice. So I initialize with 0, which leaves the start-up files unread. Then I define default-voice-priority-list to contain only cmu_us_slt_arctic_hts, and after that I load festival_datadir's init.scm myself, so the voice it loads is ours. A site or user file might still name another voice, so I select ours again explicitly afterwards. m_usable must now require both the load and the eval to succeed. A test should check that speech works when the priority list is overridden.